When a full-size original is requested, the media handler checks that the file can be opened and is a regular file, then closes it and hands the shell only the path. The shell reopens that path later on its main loop. If the name is swapped for a pipe or device in between, the stream blocks the main loop and the whole UI hangs. The shell should stream exactly the file that was checked, never reopening the name. Failure answers should stay as they are: a 500 with the open error, or with "is a directory" or "invalid argument" for non-regular files.

Today `serve_streamed` opens the original with `O_NONBLOCK`, runs `fstat`, and closes the descriptor again. It turns away directories with EISDIR and other non-regular files with EINVAL, then builds the answer with `media_streamed_file_response` holding only the `fs::path`. That check is real, but it is about a descriptor that no longer exists once the shell acts. The shell opens the name afresh, and whatever sits there at that moment is what gets streamed, possibly a FIFO that blocks its main loop. Checking again inside the shell would only move the race, and it would add a blocking open to the main loop.

So I will keep the descriptor that was checked on the pool. I open and check the file through `open_regular_file` from base/files.hpp and hand the result to the shell. `MediaResponse::file` becomes a `UniqueFd` instead of an optional path, and `media_streamed_file_response` takes that descriptor. The error mapping needs care. When the open itself fails, the stat stays zeroed, so I report `fd.error()`. When the open works but the mode is wrong, I map a directory to EISDIR and anything else to EINVAL, the same messages as before.

`UniqueFd` is move-only, so anything that copies a `MediaResponse` breaks. The test `ResponseBox::wait` has to move the stored response out. `body_of` has to read through the descriptor with `pread`, so the offset does not move. The shell's streaming code probably still opens a path and needs a look, so that it streams from the descriptor it is given. The tests should cover three things. The descriptor must be a regular file with the same inode and device as the item's file. After the answer exists, replacing the name with a FIFO must still let the descriptor read back the original bytes, for both the Full and Raster kinds. A pipe already at the name must still give a 500 with no file.